The simulator can only start its controllers with their own setpoints, or with both setpoints at 0 via --zero-setpoints. I need to start them with any chosen temperature and work-time setpoint, inside or outside their limits. That lets sessions be tested where the two setpoints are equal, for example both 600.

Today TSimServer hands TSimGateway a single bool, ZeroSetpoints, from TSimOptions. The gateway then overwrites both TempSet and WorkTimeSet of each CONTROLLER_SETUPS entry with 0. No other value can be expressed. So there is no way to build a controller where the temperature setpoint (tenths of a degree) and the work-time setpoint (minutes) hold the same nonzero raw number. That is exactly the case where a page could take the other setpoint's edit block without anyone noticing.

I am replacing the bool with two ints, TempSet and WorkTimeSet, where -1 means "keep the controller's own". The gateway overrides each one independently when it is not negative. I keep --zero-setpoints as a switch that sets both to 0, so nothing that uses it breaks, and I add number flags bounded 0 to 65535. I also update the help text and the help-flag test.

The server's constructor is the only caller here, and it now passes Options.TempSet and Options.WorkTimeSet in the gateway's new argument order. A session test should start the simulator with both setpoints at 600, keep the edit block, and use a slow load. It should then check that the work-time page never shows the temperature's limits and stores within its own limits.